Every whole-game and shell test spells out the same touch-down, flush, frame, touch-up, flush, frame sequence for a tap, and often the same press-and-release for buttons. The input timing should live in one shared place, so a change to it reaches every test at once. GameApp's include path also moves.

In this A1 test, Tap takes a ScreenPoint and calls standin::TouchDown with the point cast to int16_t, then standin::FlushEvents, then Frame. It repeats the same three steps with TouchUp. The A3 and A4 fixtures hold byte-for-byte copies of its body, and the shell fixtures copy the same sequence for Tap and Press. I want one helper. The whole-game fixtures all derive from WholeGame, so Tap there can become a one-liner that forwards point.x and point.y to WholeGame::Tap. Shell fixtures that don't derive from WholeGame get a shared shelltest::Tap and shelltest::Press that take the fixture's own Frame as a callback. That way each fixture keeps its own frame loop and the sequence isn't written again.

The int16_t cast should move into the helper so callers stop casting. I also have to check that WholeGame::Tap's Frame matches what this fixture's Frame did. The A1 round tests that tap an option, and the A3 and A4 tests, should still pass without any other edits. That is what shows tap timing is unchanged. GameApp.h now lives under game/module, so every include of game/shell/GameApp.h, in tests and benchmarks alike, has to follow it.